The startup bench refills or reuses a member table on a weaker check than it should. Anything with the right row count and "b…" IDs passes as its own. So rows someone added, edited or deleted get wiped by a refill, or get silently measured as bench data. It should touch the member table only when the table is empty or holds exactly what the bench itself made last. Otherwise it should refuse and leave the table untouched.

The baseline comparison is also weak. The program always starts before the baseline, and only per-program summaries are reported. The order should alternate between turns, and the report should give a per-turn difference and the system load, so the comparison is fair and readable.

Today each member size in the loop decides whether the table is "filled" with one query. With reuse on, it checks that `COUNT(*)` equals the requested size and that every OID matches 'b%'. If that fails, it runs `fill_members`' script, which starts with `DELETE FROM addr`. The database-level mark already stops the bench from writing into a database it did not create. Inside its own database, though, the member table is trusted on shape alone. A row edited by hand keeps its 'b' OID and is reused as if generated. A row added with another OID makes the check fail and triggers a delete of everything. Either way, data the bench did not make is treated as disposable or as its own.

I want a fingerprint of what the bench actually wrote. `CHECKSUM TABLE` reads every row, so any addition, change or deletion moves it. Pairing it with a row count gives a cheap, exact identity. After each fill I store both in a small table, `quorvic_bench_members`, next to the database mark. Before each size I read the current count and checksum and compare them with the stored pair. If the table has rows and they don't match the stored mark, or no mark exists, I refuse with a message giving both sides and exit before touching anything. An empty table is always safe to fill. Reuse then requires a matching mark and a count equal to the requested size. I prefer this to tightening the OID pattern or sampling rows, because only a full checksum catches a single changed field.

Ordering inside the fill matters. The fill script creates the mark table if needed and empties it before `DELETE FROM addr` and the insert. The new mark goes in only after I re-read the table and confirm the count equals the request. A fill interrupted halfway therefore leaves rows with no mark, and the next run refuses them instead of trusting them. A size of 0 still produces a mark, for the empty table's checksum. `members_made` must tell "no mark" apart from "could not read": it clears the error, returns false quietly when the table or its single row is missing, and the caller exits only if an error was set. One consequence is that a database filled by an earlier bench run, before marks existed, is now refused as "nothing marked" and has to be emptied by hand. The refusal message should make that clear.

For the baseline, two programs started in the same order every turn means the second always meets the machine as the first left it. I flip the order on odd turns, and only when there are exactly two programs. I record each program's shown time per turn and keep the program-minus-baseline difference when both starts succeeded. A failed start leaves its slot at -1. I report the median and 95th percentile of the differences and the number of turns in which the program was earlier (difference below zero). I also print the load average from /proc/loadavg before and after the runs, or "unknown" if it cannot be read, so a noisy machine shows up.

The header comment needs to describe the member mark and the alternating turns with their new summary line.

No automated test covers the bench, so I will check by hand against a test server. A fresh database fills and gets a mark. A second run with reuse skips the refill. Changing one field, adding a row, or deleting a row each produces the refusal with the table intact. A table interrupted mid-fill is refused. A size of 0 leaves an empty, marked table. With --baseline, the order alternates and the difference line counts only turns where both starts succeeded.